CompareParts runs every frame to compare what was drawn against the last frame, and it spends time on memory allocations each time it builds its lookup of last-frame places. The comparison should give the same results as today, including for a part drawn twice, but without allocating every frame once its scratch storage has grown. This matters because the code runs on every frame.

At present CompareParts clears mLastPlaces, an unordered_map from part to index, and fills it from mNextParts with emplace. Because emplace keeps the first entry for a key, a part drawn twice maps to its first place. Each drawn part is then looked up with find. Clearing the map keeps its buckets, but every emplace still allocates a node, so each frame costs one allocation per part. I plan to make mLastPlaces a vector of part and index pairs that keeps its capacity between frames, sort it once a frame, and look parts up with lower_bound. The header then needs utility in place of unordered_map, and this file needs algorithm and functional.

The first-place rule has to hold. I order the pairs by part and then by index, so among equal parts the lowest index comes first, and lower_bound on the part alone lands on it. I compare pointers with std::less, which gives a total order even for unrelated pointers, where plain < does not promise one. lower_bound can return an entry for a different part, so besides the end check I also test that found->first equals drawn.part before trusting it. A test should check that a part drawn twice matches its first place, that a part missing from the last frame is added to mChangedParts, and that the changed areas are the same as with the map.